Loading a large export file is slower than it should be. The parser reads every byte through the input object and copies each string it decodes onto its own stack before handing it over, and the packed tree builds every entry in a temporary string first. Exports should load faster with the same results: the same tree, the same error messages (names over the limit, files that end early), and correct line and offset reporting. Plain and gzip input, and standard input, must keep working.

Today ScanFileInput is itself the RapidJSON stream. Peek and Take work on the members current_ and last_, and Take calls Next at the block's last byte. Because the parser holds a reference to the input, each byte read goes through memory and the compiler cannot keep the pointers in registers. Strings are decoded onto the parser's stack and then handed on. CountLineFeeds also uses __builtin_popcountll for the per-word count, which is compiler-specific.

I plan to split out a small Cursor holding current, last and a back pointer to the input, and to mark it copyOptimization in StreamTraits so RapidJSON can copy it into registers. Next then returns the new block's first and last pointers as a Span and no longer writes a current position. Returning the span, and not passing the cursor's address in, keeps that copy from escaping, which is why I prefer it to having Next update the cursor. The constructor and Next stop touching current_. Once parsing is in situ, strings go into a single buffer allocated in Open, and anything past kStringBuffer is cut off. Names must still exceed kMaxName before they are cut, so a static_assert ties the two sizes together. Load has to compare the error offset with BytesRead, since the input no longer knows a Tell position. For the line count I sum the zero-byte flags with a multiply into the top byte. At most eight bytes can be set, so the sum fits. PackedTree can reserve the worst-case size, write in place and then commit what it used.

Tests should cover: line counts across word and tail boundaries, tokens split across a block boundary, a truncated file still reporting that it ends early, an over-long name still being rejected, empty input, and gzip input.